When a missing `!secret` or `!env_var` is tolerated, the null that replaces it has no provenance. A document edited and written back then loses the directive and shows an empty value. The null should keep its directive so a round-trip still writes `!secret name`.

Today, when `tolerate_missing_secret` or `tolerate_missing_env_var` is set and the value cannot be found, the loader records the miss and calls `replace_by_null`. That function builds a null node, places it at the directive, and adopts the directive's layout, but leaves `source` empty. Anything that writes the tree back has no way to tell that the null came from a directive, so the directive disappears for good. The fix is to give the null an `IncludeSource` carrying the tag and target. For secrets the target is the secret name. For env vars I pass the whole `spec` rather than just `name`, so whatever else the spec holds survives. I leave the third field as nullopt, since no file was resolved.

The existing test in DirectivesTest asserts that the null has no source. It has to flip to require a source whose target is "missing". The missing_secrets bookkeeping stays as it is. Env-var coverage probably deserves a matching check, and the writer's handling of a null that has a source still needs a look.